The command line lets through things it should refuse. `--simulate` together with a device for COM1 is accepted, although only one of them can serve that port. A variant other than 100 or 0, such as `--simulate=5`, gets no error that names what is wrong. The help text gives no exit codes and does not point to the man page.

There is also a gap on the panel. When a device vanishes while the program sits idle, the operator finds out only when the next command times out.

Wanted:
- clear errors for both command-line cases, in the panel program and in the command-line tool alike;
- help text that lists the exit codes;
- a timely explanation when a device is lost.

Today `ParseSharedOption` knows only `--simulate`, `--simulate=100` and `--simulate=0`. Any other `--simulate=` value is not recognised as a shared option, so the caller handles it however it handles an unknown argument, and the message does not say that the variant must be 100 or 0. I will catch the `--simulate=` prefix after the three good forms and put a precise error into `options.error`, quoting the bad value.

The conflict between `--simulate` and `--port` for COM1 is a property of the finished option set, not of one argument. So it belongs in a check that runs after parsing: `CheckSharedOptions`, which returns an error string or an empty one. It tests `options.simulate` together with `options.ports.count(kStartPort)`. The panel program's `ParseCommandLine` calls it only when no earlier error stands, after the `--view` check, so the first error found still wins. The command-line tool's `ParseOptions` needs the same call on its shared options. That is why the check is declared in the header rather than buried in `ParseCommandLine`.

The usage text gets matching notes:
- `--simulate` excludes a device for COM1;
- the trace also carries what a status text leaves out;
- the exit codes are listed. The header says -1 for a missing display or panel file, which a shell sees as 255, so I write 255.
- a pointer to the man page.

On the panel side, the fetched-parameter sink changes from `gui::SetPanelValues` to `gui::ShowFetchedParameters`. The panel now tracks where its values came from and shows that in each control's tooltip, so a fetch from the controller has to record its origin rather than just set values. In `RefreshPortRing` I also ask `GetLostDiagnosis` about `com232::Port()` after the rescan. If the answer is non-empty, it goes to `gui::Explain`, so the status tooltip says the device went before a command runs into its time-out. The header comment of `RefreshPortRing` should say so too.

Tests should pin down three things:
- `--simulate=5` and `--simulate=` each give the variant error naming the value, while `--simulate` and `--simulate=0` still parse.
- `--simulate` with a COM1 device gives the conflict error in both programs.
- A device on another port alongside `--simulate` is still accepted.

An earlier error, such as the `--view` conflict, must not be overwritten by the shared check.